An index build can finish and write a file that can never be loaded. Loading needs room in the 8 MiB file-name memory for both the tree's file names and the word directory, and a big tree can exceed that even though the build itself succeeded. The user only finds out at load time, and again on every later load. The build should fail at once with a clear reason. Also, a new build should not carry over leftover state from an earlier one.

Right now index_thread runs read_files unless an abort was already requested, stops right after it only when run_failed is set, and otherwise goes on. Nothing checks whether read_idx can load the result later. As I understand it, a load empties heap_pool, copies the word directory into it at 4 bytes per entry of word_table.D, and then enumerates the tree again. The names take as much as this run used, which is heap_pool.end at that point. So after read_files I add a check that this sum fits within HEAP_POOL_LIMIT. If it does not, I set a reason saying that the file names and word directory need more than the 8 MiB, clear life.ok and close the file, the same way the run_failed path does. Checking here means the error is reported once. The alternative is to let every load fail, which gives no clue that the build was the cause. The sum is done in 64 bits so it cannot wrap.

In create_idx I also call clear_unread before reset_pools, so no state from the previous run is left over. I still need to check exactly what that function clears. A test should build from a tree whose names plus 4×D go just over the limit and expect a failed build with this reason, and a tree just under the limit should build and then load.